Every time the meeting plan card shows a day's agenda, it throws away all its row widgets and builds a fresh set of nested labels, layouts and join buttons for every event. Moving back and forth between days, or reloading the agenda, keeps creating and destroying widget trees. This is wasteful and can make the card flicker or stall on busy days. Each agenda entry should look and behave as it does now: time, title over calendar name, and a "Gabung" button when the event has a meeting link. The card should just be cheaper to refresh.

Today `showAgenda` calls `Kit::clearLayout(m_rows)` and then, for every `AgendaRow`, builds a face with an `QHBoxLayout`, a fixed 110-wide time label, a nested `QVBoxLayout` holding a word-wrapped title and a secondary calendar label, and, when the row has a link, a `SoftButton` whose click lambda captures that row's URL. Each day change pays for all of this: several widgets and two layouts per row, a connection per linked row, and the deletes that go with them. The only custom piece is `AgendaRowView`, which paints the faint rounded background.

I plan to have `AgendaRowView` own the whole row. It draws the time, title and calendar text itself in `paintEvent`, and it keeps a single join button that it positions in `resizeEvent`. Because every row has the same shape, the view gets a fixed height. I compute it from the medium body font line plus 2 plus the caption line, or from the button's size hint if that is taller, and add padding on both sides. The card keeps `m_rowViews` and reuses them across days. It creates a view only when the index reaches the current count and hides any spare views. I could keep the label-based row and only pool it, but painting the text removes most of the per-row widget cost and makes `setRow` a plain data swap. I also keep the padding of 12, the width of 110 and the gap of 14 as named constants.

Painted text behaves differently in one case: the title no longer wraps. It is elided to the space between the time column and the join button, or to the inner right edge when the button is hidden. The calendar name is elided the same way. I think a fixed-height row with elision is the right trade for a compact agenda. The width is clamped at zero so a very narrow card never produces a negative rect. `AgendaRowView` has to leave the anonymous namespace because the header now forward-declares it for `m_rowViews`.

The join connection needs care. With reuse, a lambda that captures the URL would go stale the moment the row shows another day. So I connect once per view, capture only the index, and look the URL up in a new `m_links` list (`std::optional<QUrl>`, so the header needs `QUrl`). That list is rebuilt on every `showAgenda` alongside `m_joins`. The guard `index < m_links.size() && m_links.at(index)` covers views that are hidden or have no link. `m_joins` still gets a null entry for linkless rows, which keeps whatever reads it working. The `QDesktopServices` include can go, since opening goes through `m_model.openURL`.

`setRow` must toggle the button's visibility and tooltip, call `placeJoin` and call `update`. Otherwise a reused row would keep the previous day's button or text. `m_rowTexts` keeps its "time | title | calendar" format, so text-based checks still apply. The object names "agendaRow" and "joinMeeting" are kept so tests that find children by name still work.

Tests should check that switching from a day with many events to one with fewer leaves the extra rows hidden rather than deleted. They should also check that a reused row's join button opens the new day's link, and that a row without a link hides its button. A picture test probably has to wait on a reliable condition before grabbing the card.